Harness frame capture goes wrong when a window's picture did not change since the last present. The harness re-reads pixels from every renderer even when a renderer no longer holds the last presented frame. The result can be a stale or garbage image. Windows that have not presented new content should keep their previously captured frame. Windows that have closed should drop their frame.

Right now `Harness::capture` clears `frames_` and then, for every entry in `engine.renderers`, calls `SDL_RenderReadPixels` and converts the result to RGBA32. Reading the backbuffer is only meaningful right after the window's content was drawn and presented. If a window skipped presenting this step, its renderer need not hold that picture any more, so the read can return something unrelated. Clearing the map also throws away the good frame we already had.

Instead of clearing everything, I will erase only the `frames_` entries whose name is no longer in `engine.renderers`, since a closed window has no last frame. In the loop, I skip the read when `engine.presents(name)` is false and a frame for that name already exists. A window that has never been captured still gets read even if it did not present, so every open window always has a frame. `presents` probably needs to exist or be checked on the engine side. Tests should cover three cases: a non-presenting window keeps its earlier frame, a closed window loses its entry, and a new window is captured on first sight.